The date field in settings and on the reference-dates page is a plain date edit with spin-box behaviour. A typed day that is malformed or outside the allowed range is silently rejected, and the user is never told why. The field should accept any text while it is being typed. It should take only valid days within its range, show a German message right under itself when it will not take a day, and report whether its current text is a usable date, so that dependent buttons can be disabled.

Today Datumsfeld derives from QDateEdit, so callers use setDate, date(), setDateRange, clearMinimumDate and the dateChanged or userDateChanged signals. I am rebuilding it on QAbstractSpinBox with its own parsing through Datumsleser. That gives me control over what counts as acceptable text: validate returns Intermediate for anything that is not an in-range date, so the text stays as typed. It also lets me add a hint label that callers place under the field, plus signals datumGeaendert and gueltigGeaendert. The method names become setzeDatum, datum and setzeBereich. setzeDatum clamps to the range and ignores invalid dates. setzeBereich keeps the typed text when the new range contains it, and otherwise clamps the last good date into the range.

Every caller has to follow the rename. The settings view and the reference-dates view need the new signal and a place for the hint line. The Radwache test builds a Datumsfeld directly, so it must switch to setzeDatum and datum(). It should still check that the wheel scrolls the page without focus and changes the date with focus.